Text in cards, list rows and expandable cards is often elided when space is tight, and there is no way to read the full title, tag or subtitle. When a text is cut, hovering over it should show the whole text in a tooltip. If nothing is cut, no tooltip should appear. An explicit tooltip set on the widget should still take precedence.

Today each painter elides its texts to the width it has. For example, the grouped-row delegate reserves room for the menu and the trailing text or icon before it draws. None of them reports which strings lost characters, so a user cannot recover the full text. I want one small shared piece in the text helpers used by the delegates and widgets. It has two parts. The first is a width check that treats an empty string as never cut and compares the font's horizontalAdvance against the available width. The second handles a ToolTip event: it joins the cut strings with newlines and shows them at the event's global position. If the list is empty, it hides any tooltip that is still showing. It backs off entirely when the widget already has its own toolTip(), so explicit tooltips keep working.

Each caller still has to measure with the same span it paints into. If the span used for the tooltip differs from the span used for painting, the tooltip and the ellipsis will disagree. That is why the grouped-row and record-card delegates get textSpan helpers that both paint() and the tooltip path use. ExpandableCard uses the helper only over its title row. A test should check the following. A string just wider than the width counts as cut, and one that fits does not. An empty string is never cut. A non-ToolTip event is ignored. A widget with its own tooltip is left alone. An empty list consumes the event and shows nothing.